When a scanned Latin dating clause loses a space, two words run together: a count with the place before it (Lateraniiii kalendas), a year with the word after it (sextopontificatus), a named day with a name (TragurioKal.). Such a clause can now read as another day with no warning. We want every clause the corpus reads right to keep its answer, be refused or be warned of when any one of its spaces is dropped. Only a very small share may read another day unwarned. This matters because a date that is silently wrong is worse than one that is refused.

The corpus tests already check misspelt ordinals. Nothing yet checks a lost space. I want a test that takes every row that reads cleanly, meaning not failed, no warnings, and agreeing with the expected answer. For each space in the clause it drops that one space and reads the clause again. A result counts against us only if it reads cleanly and gives different text. The test prints the totals and the first twenty examples. I expect a few cases I can't tell apart and should accept: a place ending in -ii before a named day, where the ii may be a count or part of the name (Maioremii nonas); a lower-case word in -vi such as datavi; and years whose parts join another way (mmoccccmo, XXIISACRI). So I set the limit as a ratio, changed × 200 ≤ tried, rather than zero.

To get under that limit, the run-on checks need widening. BeginsWithANumberRunOn stops at a rest of three letters. It should also accept two, but only a keyword that is In right after an ordinal ending in a (quintain). EndsInANumberRunOn should catch a reference joined to a month (kalendasmaii). I also need a check for a word ending in a vowel plus vi, and one for a lower-case number running into a capital. Where those checks get called probably still needs a look, so that they lead to a warning or a refusal.